At high working precision, the complex elementary functions spend much of their time evaluating a sine and a cosine of the same argument. This happens in the forward circular and hyperbolic paths, in the quarter-turn reduction, and in the angle step of general complex power. Each call runs the full paired sine/cosine evaluation. The goal is to make that joint evaluation noticeably cheaper at large precisions. Results must keep full accuracy, correct signs and correct special-value behaviour. Low-precision and huge-argument cases must behave exactly as they do today.

Today every place that needs both sin and cos calls dec_sin_cos directly. That covers the theta = (pi/2)·f step in sin_cos_quarters, the kernel lambda in forward, and the v angle in cplx_pow_general. At precisions of hundreds of digits the series work dominates. Evaluating one function by its series and deriving the other algebraically should roughly halve the cost, since a square root is far cheaper than a second series at that size.

The obvious identity is w = sqrt(1 − v²). Its danger is cancellation when |v| is close to 1. If I always take the smaller of |sin| and |cos| as v, then |v| ≤ about 0.75, because min(|sin|, |cos|) never exceeds sqrt(1/2). Forming (1 − v)(1 + v) rather than 1 − v·v cancels nothing there, so the root keeps full relative accuracy. To choose which one is smaller and to get the sign of the derived one, I run a cheap 20-digit dec_sin_cos. I realign x down to kLow digits, run under GuardedPrecision, and compare magnitudes with dec_compare(..., true). The low-precision signs give the derived value's sign. Near a tie the choice does not matter, because either one is at most slightly above 0.707. I assume the derived value is never so close to zero that its sign is unclear at 20 digits, since it is the larger one in magnitude. I also need to confirm that dec_sin_cos accepts a nullptr output, because I request only one of sin or cos at full precision. That needs a check.

I keep the fallback narrow. Special values (NaN, infinities), arguments with dec_exponent(x) ≥ 15, and any precision below 60 go straight to dec_sin_cos. Large arguments need careful reduction, which dec_sin_cos already does. At low precision the overhead of the extra pass and the sqrt is not worth it. The helper writes into s and c, which may alias caller scratch. So v and w are chosen as pointers into s/c, and the temporaries one and t come from a ScratchScope so nothing leaks.

Beyond replacing the three call sites, nothing else should change. mul_part and cplx_elementary_kernel consume s and c exactly as before. Because the helper has the same signature as dec_sin_cos, the swap is mechanical.

Tests should compare sin_and_cos against dec_sin_cos at several precisions on both sides of 60 digits. They should cover arguments in all four quadrants, including near π/4, 3π/4 and points where sin or cos is near ±1. They should check the exact fallback paths for NaN and ±inf and for exponent 15 and up. Results should agree to within the last-digit error, and signs must always match.